Every forms control raises VB runtime errors by writing out the number and the message text at each throw site, for example 380 "Invalid property value". The copies can drift and the numbers are hard to audit. Each error should be defined once, and TextBox and the other controls should raise it by name with the same number and message as today.

In TextBox, SetSelStart, SetSelLength and SetMaxLength each reject a negative argument by throwing VbError(380, "Invalid property value") with the literal number and text. The same pair appears in CheckBox, TabStrip, TimerControl, Control, Form and ListControl. Other errors are also spelled out in several places: 5, 381, 400, 28 and the FlexGrid codes 30009 and 30010. Any typo in one of those copies would make a single control report a different number or message, and nothing would catch it.

I am routing all of these through a shared raise helper and named error constants in platform/text/errors.h. I prefer that to a local helper per class because the same codes cross many files. I keep the vb_error.h include, since the files probably still use VbError elsewhere. FlexGrid has its own member called Raise, so it has to call vb::Raise explicitly. A test should check that a negative SelStart, SelLength or MaxLength still raises error 380 with the message "Invalid property value".